The "ResultsOnExactMatricesByTable" test fills some plain double arrays using the C-style constructors (identity 4x4, zero 4x4, change-of-basis 4x4, identity 3x3) and checks only the combined error code. It never compares what those functions actually wrote. A wrong element, or a zero written as -0.0, would go unnoticed. Those outputs should be checked bit-exactly alongside the member-function results in the same table, so that regressions in the plain-array API are caught. The buffer also has an unused spare slot that should go.

Right now the test declares plain4 as four rows of 16 doubles and fills all 64 with kNaN. It then overwrites plain4[1] with -0.0 and fills plain3 with kNaN. Next it ORs together the error codes from Tal_IdentityMatrix4(plain4[0]), Tal_ZeroMatrix4(plain4[1]) and the calls that follow, which presumably fill plain4[2] and plain3. The table of rows, though, starts at Tal_Matrix4::GetScaleSquared and never looks at plain4 or plain3. The careful NaN and -0.0 pre-fill is there so that untouched or sign-wrong elements would stand out, but nothing ever compares against them. Only three of the four plain4 slots are written, so the fourth is dead space.

The fix is to put the plain outputs into the existing rows table rather than writing separate EXPECTs, so every result goes through the same bitwise comparison. I add four rows at the front. Tal_IdentityMatrix4 is compared against kId4. Tal_ZeroMatrix4 is compared against sixteen +0.0 values, and because the comparison is on bits, a -0.0 left over from the pre-fill fails. Tal_SetMatrix4CoB is compared against {1,4,7,0, 2,5,8,0, 3,6,9,0, 0,0,0,1}. Tal_SetIdentityMatrix is compared against kId3. I still need to confirm that kId4 and kId3 exist as plain arrays in this file, and that the expected change-of-basis layout matches the arguments the call actually receives. I also shrink plain4 to three rows and fill 48 NaNs to match.

Because several expected vectors are now built from iterator ranges, the loop gets simpler if Bits takes the vector directly. So I change the check to Bits(row.want) instead of passing the data pointer and size. That needs a Bits overload for std::vector<double>. I have to check whether one exists and add it next to the other Bits helpers if not. The pointer-and-count form stays, since the new rows use it on plain4[i] and plain3.

The test should pin down the exact bit patterns of all four plain outputs: every element written, the zero matrix made of positive zeros, and the change-of-basis layout fixed element by element. The existing error-code check on codes stays as a separate guard.